The end-to-end test for location sharing checks only the trace output to confirm that the user's position never leaks. Error lines can leak it too. The test should also confirm that the position appears nowhere in the error stream, matching the privacy checks in the other end-to-end tests.

Right now the test ThePageSharesWithItsThumbnailAndLearnsTheUsersA… ends by checking that "31.2304" is absent from out(), which is the trace. The app also writes to err(), and a position that slips into an error message would get past this test. The push and map end-to-end tests are being widened the same way, so that token, channel id, phone and name checks cover both streams. This test should follow that pattern.

Here there is only one secret and no need to skip "eval" lines, so I will loop over out() and err() and run the same find check on each. I won't join the two into one string and split it into lines, as the map test does. Keeping the streams apart means I don't have to care whether a match could straddle where they meet. The test should pin down that the position string appears in neither stream, while the earlier share and download expectations stay as they are.